The text test checks that the set name's area matches FreeType's own outline, but only on the shapes before import. Nothing confirms that a name carried through the logo build keeps its area once written, or that the written logo is a valid, checkable one. A name whose letters shrink, swell or pick up red in the written logo would go unnoticed. The test should cover the name as it ends up in the written logo.

Today AreaOfVestralMatchesTheFont sets the name, measures its area as a share of the square of the ink height, and compares that to the same share taken from FreeType's outline, within 1e-4. That proves the setting is right, but it stops before the name goes through buildLogo. I want the same share checked on what is written. I'll compute the font's share once into a variable so both comparisons use it. Then I build a logo with the name as the only part, under the "name" key, with default options. I capture out and err into a Logo, assert the status is importWritten (reporting err on failure), and run examineLogo so the written text gets checked for every property it holds. That also fills in the sections and the dark and red areas.

For the height I take the lowest and highest Y over every section's points. The points are in units of 1e-4, so I scale the span back to square units before squaring it. Polygonising curves loses a little area, so 1% is the right tolerance here rather than 1e-4. A name carries no red, so redArea must be exactly 0. I'll need the includes for import, logo_properties and pipeline, plus climits for the LLONG bounds and sstream for the streams.